The ending screen has no backdrop of its own. It should show the village courtyard at dawn, with a rose sky, a rising sun and warm morning light, written to the ending scene's folder alongside the other scene pictures. The day courtyard must come out exactly as it does today.

Separately, the demo's sounds are generated in three places (scenes, mini-games and menus), each with its own copy of the Ogg-writing code. Generating them in one place would end that duplication and let the picture generators deal only with pictures. The sound files must keep their current paths.

Today `Courtyard()` paints a single daytime picture. It uses the blue-to-cream `Sky`, then the far and near ridges, then the props down to the rotated plank near (960, 500). It saves that twice, as `scenes/courtyard/bg` and `images/village_bg`. Nothing produces a picture for the ending. The same file also ends with a `Sounds()` section that writes six interface effects under `audio/sfx/` through its own `WriteOgg`. The mini-games file has a near-identical writer inside `Jingle`, and the menus file has a third `WriteOgg` with note, noise and theme helpers. The three copies differ in small ways: serial seeds, quality, whether `fclose` is checked, and what path the failure message names. That drift is exactly what keeping duplicated helpers invites.

For the ending I could copy `Courtyard` into a second function, but almost everything except the sky and the final tint is shared. A copy would let the two pictures diverge whenever someone touches the ridges or props. Instead I'll give `Courtyard` a `dawn` flag and keep the shared body.

In dawn mode the sky uses its own colours and parameters. A sun glow is blended in within a radius of 220 around (330, 330), and inside 34 the pixels are a solid pale disk. The far ridge starts at about y = 330 and is painted after the sky, so it should cut across the lower half of the sun and read as a sunrise rather than a floating ball. After the props, dawn adds a faint orange overlay whose alpha is 0.12 at the top and fades to zero at y = 768. It then saves `scenes/ending/bg` and returns early.

The early return is the edge case that matters. Without it, the second call would overwrite the day `scenes/courtyard/bg` and `images/village_bg` with the dawn version. The day call keeps its exact sky arguments and takes no dawn branch, so its output should be unchanged. `MakeSceneContent` calls `Courtyard(false)` and then `Courtyard(true)`.

For the sounds, the cleaner path is to move generation out of all three picture files into one sound module with a single writer, rather than hoisting one of the three `WriteOgg` variants into a shared header and leaving the sounds scattered. I'll drop `Sounds()`, `Envelope` and `WriteOgg` from this file along with the `oggtone.h` include. In the mini-games file, `Jingle` and its two calls go. In the menus file, the sound block goes and it includes the new sound header instead, which is probably where the top-level sound call now lives. That needs checking when I wire the driver.

The new module has to write every path the old code wrote. Those are the six `audio/sfx` effects from here, `positive_sound.ogg` and `negative_sound.ogg` from the mini-games, and the `sounds/` click, pickup, wind and theme. Each should sound the same, since the game loads them by name. The comments atop this file and both headers should stop saying "and sounds". The build file probably needs the new source added and the `oggtone` dependency checked for each target.

A test should pin down four things. `scenes/ending/bg` exists after a run. `scenes/courtyard/bg` and `images/village_bg` are byte-identical to a run before this work. Every listed Ogg still appears at its old path and is a valid stream. Two consecutive runs produce identical output, since mkcontent is meant to be deterministic.